The Python binding sources carry two private copies of the same small helper. Each stores a value under a string key in a dict, takes over the caller's new reference, and reports failure when the value is null or the store fails. One copy, `set_item`, builds the run summary dictionary. The other, `put`, builds the inspection dictionaries. The two could quietly drift apart in how they handle references or errors. I want one shared helper used by both, with no change to the dictionaries Python callers get back, their keys or key order, or how errors come out.

In this file, `set_item` in the anonymous namespace returns false when it gets a nullptr value. Otherwise it calls `PyDict_SetItemString`, drops the passed reference and returns whether the store succeeded. `run_summary_dict` chains it across `input_path`, `output_path`, the four vertex and face counts and `wall_seconds`. The two path objects get an explicit `Py_INCREF` first, because the helper consumes a reference. `run_file` uses it once more to attach `inspect` to the result, calling `Py_CLEAR` on failure. The inspection file has a function-for-function identical `put`. Having two of these is the whole problem. Keeping them separate invites one to drift, for example one starting to borrow references while the other steals, and that would leak or over-release objects.

I'll delete both local copies and call a single `dict_put` with the same contract. It must steal the value, return false with the exception set when the value is null, and return false when the store fails. It has to sit in a header both translation units include, probably the one that already declares `inspection_dict`, and be marked `inline` or given one definition so it doesn't break the one-definition rule. I still need to check which header that is and that this file includes it. Keeping the stealing semantics, rather than switching to a borrowing helper, means every call site keeps its shape. The `Py_INCREF` on the path objects stays correct, and the short-circuit chains still release the dict on the first failure. A borrowing helper would make each chain call `Py_DECREF` on every temporary, and it would leak the moment a chain stops early.

The behaviour should come out identical, so the tests should pin that down. The summary dict keys and their order must stay the same: input_path, output_path, the counts, wall_seconds, and inspect when inspection is requested. The inspection dict, including its nested distance dicts, must also stay the same. The path values must be the very objects that were passed in. Reference counts on those path objects must be unchanged after repeated calls.